On the lab wire, a simulated host that stops reading its socket stalls every other port that sends to it. The sender blocks until the peer's socket drains. Today it only gives up when the port itself is stopping. One hung or paused host can therefore freeze traffic across the whole lab. I want an adapter setting, lossless = yes|no with yes as the default, that keeps today's behaviour when on. When off, the wire drops and counts frames that a non-reading peer does not take within a short grace. The other hosts should keep running. Bad values should be refused with a clear message.

Right now send_to_peers loops on a blocking sendto. SO_SNDTIMEO is 1 second, so an EAGAIN only wakes the loop to check stopping_, and then it retries. A peer whose receive queue stays full holds the sender thread, and so every other peer, for as long as it stays full. That is the right choice for a lossless wire, but in a lab with a dead host it turns one stall into a global one. I keep that path unchanged behind settings_.lossless, which defaults to true. The adapter section gains a "lossless" key that must be yes or no, and board_setting has to recognise it. There is also a test case for the error message.

For the lossy case, each peer gets a deadline of now plus kDropGrace (100 ms). An EAGAIN past that deadline drops the frame, bumps dropped_, and marks the peer in stalled_. I lower the send timeout to 20 ms on a lossy wire so the loop checks the deadline often instead of sleeping a full second.

A peer that is already in stalled_ must not cost another 100 ms per frame, or a sustained burst would still crawl. So for a stalled peer I send with MSG_DONTWAIT and drop on the first EAGAIN. Any successful send erases the peer from stalled_, so one that resumes reading is waited for again.

stalled_ is touched only by the sender thread, so it needs no lock. dropped_ is atomic for frames_dropped(). A test should pin down three things. A non-reading peer on a lossy wire doesn't block delivery to a second peer. frames_dropped grows. A lossless wire still drops nothing.